Reading the settings file should treat anything that is not a readable regular file as if there were no settings file at all. Today only a folder is turned away. A file that fails part way may still yield half its settings. Settings and race files should follow the same rule.

Right now ReadSettingsFile checks std::filesystem::is_directory, opens a std::filebuf, and wraps ParseSettings in a catch for std::ios_base::failure. That handles a folder. Other kinds of paths, such as a pipe or a device, are opened and read like ordinary files. A plain filebuf probably reports a read error as end of file rather than throwing, so the catch may not catch a mid-read failure at all. ReadRaceFile has the same hand-rolled checks with its own errno handling.

I want the open-and-read rule in one place, the shared RegularFileSource, which both readers use. It is a streambuf, so ParseSettings keeps its signature. It also records a problem string instead of throwing. There are two cases to handle. If a problem exists before parsing, I return empty settings. If one appears after parsing, I throw away whatever was parsed. The race reader does the same but sets the status to CannotOpen and uses file.problem() as the reason. I can then drop the filesystem and fstream includes.

Tests should cover a missing path, a folder, and probably a FIFO, each giving empty settings without hanging. A normal file should still parse fully.